When an instance is closed or saves a preset while the preset list of a large library is still being read, it has to wait for that whole reading to finish. Closing the editor or the plugin can hang for as long as the library takes to read, and a save, which only needs its own file read, is held up behind another instance's reading. A reading that is no longer wanted should be able to end early, and reading one file should not wait on anyone else's long reading. Tests need a way to catch a reading partway through.

Today the cache's read walks every file it is given and takes what it knows from the library. Instances that build lists at the same time take turns: one reads, and the others find what it read. The single lock is probably held across that whole reading, so readNow for one file waits behind a reader of thousands. The reading also cannot be called off. The PresetManager destructor can therefore only wait for a reading in flight; it cannot tell it that its list is no longer wanted.

I'll give read an optional pointer to an atomic stop flag, defaulting to null so current callers keep their behaviour. The main lock will be held only for moments: long enough to look up what is kept for a batch of a few hundred files, and again to put back what was parsed. Files are opened and parsed outside it, so readNow and other readers slip in between batches. To keep the "one reads, the others find it" behaviour for uncancellable readers, I'll add a separate turn mutex that only those readers take. A reader with a stop flag does not queue on it, because it would then sit behind someone else's whole reading with no way to notice it should stop. Turning Record into Result needs to happen outside the lock, so I'll split that into a static resultOf.

Stopping needs care. The flag is checked between files. Results not yet reached come back unreadable. Pruning must be skipped entirely when a read stops: the walk never saw every file under root, so rootWhole cannot be trusted, and dropping kept records there would throw away good data. The table check stays as it is. A table that tableFor did not hand out still yields nothing readable.

Tests need to act while a reading is at a known point, so I'll add a ScopedPauseForTesting. It parks the next read of more than atFile files at that file, or at the first check after it. It is released by release(), moveOnTo() or its destructor, and it gives up by itself after five seconds so a broken test fails instead of hanging. Tests should pin down that readNow returns while a large read is parked, and that stopping mid-read gives unreadable results for the rest. They should also show that nothing kept is let go after a stop, and that two uncancellable readers still read each file once. The PresetManager destructor and the list reading will need to pass a stop flag through, and that side still needs a look.